When the standalone app exits with its stats option enabled, it reports nothing about audio health. Users need to know how many blocks were processed, how many the catch-up logic threw away, and how often the capture queue overflowed. That makes dropouts diagnosable after a run.

In main, shutdown clears the posted-message observer, closes the pitch log if requested, then writes the snapshot. Nothing summarises what the audio path did. DrainCapturedAudio discards backlog when the queued bytes reach kCatchUpBytes. It calls device.Read in a loop over half the queued count and ignores the result, because reads fail harmlessly once fewer bytes are queued. So dropped blocks go uncounted.

I plan to count a drop only when Read succeeds, so failed reads are not counted, and bump BlockCounter.dropped there. I will keep the processed count alongside it in BlockCounter.blocks. At exit, when options.stats is set, one line goes to stderr with blocks, dropped, and TheCaptureDevice.overflows, printed with %lld and %u. I still need to check that those fields really have those types. The include for the capture header is needed. The drain test for a ten-block backlog should check that dropped rises by exactly 10, measured as a delta from before the drain, not as an absolute value.